The worker order words "y", "n" and "stop" are written out as bare string literals in several places: the fleet that sends them, the worker's session that reads them, and each platform's worker code. A typo on either side would silently break the protocol. These orders should be defined once and shared by every side, with no change to what goes over the pipe.

Right now the POSIX Worker's destructor sends "stop". Worker::order compares the line with "stop" to arm stopOrdered and stopDeadline. The Windows Worker does the same. Fleet sends "y", "n" and "stop", and Session::takeOrders and Session::ask compare against "stop" and "y". Nothing ties the sender's literal to the receiver's. A drift would not fail to compile. The worker would simply ignore the order, or the stop deadline would never be armed.

I'll put three constants in a workerorder namespace in Worker.h, beside the comment that describes the protocol. Every site then uses them. I'm keeping them as constexpr char arrays, not an enum, because order still takes a std::string line and the bytes on the wire have to stay the same. std::string's comparison with const char* keeps the equality checks working. Session needs to include Worker.h. A test should check that a stop order still arms the deadline and ends a worker that is slow to exit, and that "y" still confirms.